The schema-upgrade tests need a tidy-up before more fixtures are added. When two string lists are compared, an element that contains a line feed prints the same as two separate elements, so a failure can point at the wrong thing. The expected warning texts are preprocessor macros. A local variable hides the helper of the same name. An include is no longer used. The comment on dropping `\restrict` lines from the dump gives the wrong reason. One test's name does not say what it checks. Failures should read unambiguously, and the file should say what it does.

Lists are compared through `lines`, which joins the elements with a line feed so that a failing assertion prints them the way they read. That works only while no element holds a line feed of its own. The warnings the program gives about repeated exams and homonyms are multi-line texts. If one of them ends up in a list, its inner line feeds look exactly like element boundaries, and a count mismatch could not be told from a wording mismatch. I escape each element's own line feeds as a literal `\n` before joining. The helper takes each element by value so it can call `replace` on the copy. One element then prints as one line, and the joining line feeds mean only "next element". An element that already holds a backslash and an n would look the same as an escaped line feed. That is not harmless, because the joined string is also what the lists are compared by, not only what a failure message shows. The comment above the helper should say this.

The expected warning texts in the fixture table are `#define`s, and the repeated-exams one is built by pasting the homonyms macro after its own lines. I turn them into `constexpr char` arrays with comments saying what they are. Arrays cannot be pasted together the way macros can. So the combined text carries the homonyms paragraph written out again. That means the same sentence appears twice in the file, but each constant reads as the whole message the program prints, which is what a reader comparing it to output wants. The `SchemaFixture` fields that take these are probably `const char*`, so the arrays should decay into them without other changes. I still need to confirm that before building. The two fixture rows that used the macros switch to the constants, and the rows with empty expectations stay as they are.

In the dump loader, the loop collects kept lines into a local `QStringList` named `lines`. That shadows the free function `lines` for the rest of the scope. It compiles, but it is confusing and would break the moment someone tried to use the helper there. Renaming the local to `kept` also says what the list holds, namely the dump minus the filtered lines, and the join below it follows the rename.

The comment in that loader is wrong about why the `\restrict` and `\unrestrict` lines are skipped. It says they are "left to the psql that made it", yet the loop drops them. The actual reason is that they are a guard that only newer psql understands. The psql found for loading, which is looked for only under the version 15 path given to the search, may be older and would choke on them. I reword the comment to say so. The filter itself does not change.

Nothing in the file seems to use `QDir` any more, so its include can go. I should still build to make sure no other use depends on it coming in through this include.

Last, the test `UpgradedDatabaseIsANewOneWithTheRowsAndTakesMore` gets a name that states its checks: the upgraded schema matches a freshly created database's, and rows inserted afterwards receive new keys. No test behaviour changes. The fixture tests should pass exactly as before, and a deliberately broken expectation should now print each multi-line warning on a single escaped line.